In the reports page, when a point on the chart is chosen and its records are listed under it, the lines come out squashed at common laptop sizes. A line's title, its kind line and its amount get clipped or run into each other, and the rows can crowd together. The lines are clickable, and the program's style keeps buttons short. Every listed record should read in full, for a day of the week and a month of the year, at each usual screen size, with the room the navigation rail and message strip leave.

Today each record under the chosen point is a push button with a vertical layout of labels inside it. The look is set once through a list-wide style sheet that targets push buttons marked as entry lines. The existing test seeds a week, hovers one bucket and then, inside a loop with QTRY_VERIFY, checks only that the title and second-line labels are at least a font line tall. That check runs at one window size and for one period only. It never looks at the amount label, at whether the labels fit inside their line, or at whether lines overlap one another. A label can be a full line tall and still be cut off by its parent, so the test passes while the page looks broken.

The cause is probably the program's style sheet. Its push buttons are 20 pixels high, and a push button does not grow to fit a child layout the way a plain widget does. Two lines of text plus margins need more than that, so the button stays short and the labels are clipped or pushed over each other. I plan to replace the line with a button that takes its height from its layout and still presses on a click, Enter, Return or Space. It will paint its own hover and focus ground, so the entry-line push-button rules in the style sheet are no longer needed. That is cleaner than tuning the style sheet's min-height per line, which would tie the line's height to a number instead of to its texts. It also avoids dropping the button for a bare clickable widget, which would lose keyboard pressing and focus. The new button gets its own test in the widgets kit. The screenshot test also gains a chosen-day picture at 1366x768 and 1024x768, so I can check the look by eye.

In this file, the old loop comes out of the hover test and moves into its own data-driven test, entryLinesHoldTheirTexts. It runs at 1024x768, 1366x768 and 1400x900, each reduced by 70 by 40 for the rail and the message strip. For each size it runs twice: the weekly period on bucket 6, which should list 6 records, and the yearly period on bucket 11, which should list 9 including the device trades. Counting the lines first guards against a seed change that would quietly test fewer rows.

For every line the test checks several things. The line is visible. Its height is at least its layout's minimum size. Its top, mapped into the panel, is not above the bottom of the previous line. Each of the title, the kind line and the amount is at least its font metrics' height and lies wholly inside the line's rect. The title and the kind line must not intersect. Failure messages carry the line's title and the label's objectName, so a broken row is easy to find.

One edge is timing: the new lines are laid out from the event loop. So I call processEvents once before measuring, instead of keeping the QTRY retries, which could hide a layout that only settles late.